The station list test checks that the name and frequency lists stay the same size at every yield, but it doesn't check that reading a station file yields while the old menu empties and while the new file loads. If those yields are lost, a long menu or file would stall the tuning pass unnoticed. The test should pin how many yields each phase makes.

At present the yield observer counts all yields and the ones made on the fiber, and asserts at each that stationName and stationHz have equal sizes. Yields off the fiber are all lumped together, so nothing tells whether readStation yields once per removed entry and once per line. That is what lets a pass go on while a long menu empties and a long file loads. I want the test to fail if either phase stops yielding or yields a different number of times.

I can tell the phases apart from the list's state without any extra hooks in the reader. While the old entries are being removed the list holds only index 0, so an off-fiber yield with stationName.size() equal to 1 counts as emptying, and any other off-fiber yield counts as reading. A yield after the first line already sees more than one entry, so the split holds. I check the counts, 51 for emptying and 350 for reading, right after readStation returns and before Settle, so that later work doesn't add to them. The size-equality assertion stays as it is.